The test forms wire every control's click handler by hand through a small helper, one line per control. The lines repeat each control's name, have to be extended whenever a control is added, and make the handful of handlers that really differ hard to spot. The tests should log a click as the control's own name with no per-control wiring, keep only the handlers whose logged text carries a value, and drop steps that don't serve what a test checks.

Today the Probe constructor builds a `logged` lambda factory and assigns `a`, `b`, `framed` and `button` their click handlers one by one, each with a string that only repeats the control's name. The same pattern appears in the other test form. Since every control already carries its name, I can loop over `controls()` once and give each an `onClick` that pushes `control->name()`. By the time the constructor body runs, the member controls exist, so they are probably already registered with the form. Order matters: the loop has to come first, so that the later, specific `list.onClick` and `check.onClick` assignments, which log values, replace the generic one. The remaining non-click handlers (`onChange`, `onLostFocus`, `onTimer`) become plain lambdas, and the helper goes away.

In the lost-focus test, `other` only needs to gain and then lose the focus. Editing it and logging `other:x` adds an event the test is not about. So I drop `other.onChange` and have the test call `app.focus(form.other)` before `app.leave(form.other)`. It still needs a check that `focus` on the test application behaves as the test expects.

The expected log becomes "box:3", "box:30", "box:lost", "button", "other:lost". That still pins down that an unchanged edit raises nothing, that clicking the button takes the focus from the box first, and that leaving `other` raises its lost-focus. Any control that is not meant to be clickable, such as the timer, also gets a handler from the loop. That is harmless as long as nothing ever clicks it.